Every test suite that drives plug-ins through the emulated Reflex drivers repeats the same setup and teardown, and the copies have drifted. Some switch on the manual clock and some do not. Some reset the drivers before the platform teardown and some after. All of these suites should share one consistent fixture.

Today each fixture derives from SetuiTest and writes its own SetUp and TearDown. SetUp calls useReflexDrivers to put the driver bundles on the search path, and usually platform::clock::useManualTime as well. TearDown calls sim::reflex::reset. The order varies between suites. This file's PluginStateTest already resets the emulated drivers first, with a comment explaining that the platform's reset then clears whatever their teardown leaves in the framework. Most other fixtures do it the other way around. A ReflexSetuiTest already exists in one header, but it skips the manual clock and uses the opposite order, so nothing relies on it.

I'll move ReflexSetuiTest next to the route helpers and define SetUp and TearDown out of line. SetUp will set the bundle path and turn on manual time. TearDown will reset the drivers before SetuiTest::TearDown. useReflexDrivers then goes away. PluginStateTest reduces to an empty subclass. Fixtures with their own extra steps, such as the clock date or the temporary folder, should call the base class methods. Suites that previously ran on the real clock now get manual time, so I still need to check that they don't wait on wall-clock time.